The box-intersection arithmetic (overlap of two boxes, clamped to zero width or height when they do not meet) is written out by hand in more than one place in the PDF writer. I want a single shared version, so the copies cannot drift apart and any later fix is made once.

In this file, intersectBoxes takes an optional box and a box. With no first box it returns the second. Otherwise it works out the overlap: the larger of the two left edges and bottom edges, the smaller of the two right and top edges, and a width and height clamped at zero. TPdfEnum::applyClip does the same arithmetic inline when both Clip and MetaRegion are set. Neither copy has an obvious bug, but a fix to one would easily miss the other.

I'll put an inline intersection next to TPdfBox in the geometry header, since the type lives there, and add the <algorithm> include it needs. Both call sites will use it. This file's intersectBoxes stays as a thin wrapper that keeps the "absent first box means the second" rule, rather than pushing optionals into the shared helper. Behaviour should be unchanged. A test should check partial overlap, disjoint boxes giving zero width or height, and the absent-first case.